The duplicate-residue check has only hand-written tests with a few chains and fixed cases. Nothing covers many chains at once, chains that share an id, negative numbers, insertion codes, or long residue names. I want a test that builds a large random but reproducible set of chains and checks the error letter against an independent model. The model should give one group per chain id and number text that repeats, with names in input order and groups in sorted order. It should also check the reported group count.

The existing DuplicateResidues test checks CheckDuplicateResidues on a handful of cases and compares per-letter counts. That covers basic grouping but not scale. It misses several chains with the same id ("A" and "B" each appear twice), ids that differ only by case ("B" and "b"), multi-character ids, negative numbers, insertion codes, and a name longer than three characters. I want a test that compares the whole letter text, so any change in grouping, ordering or formatting shows up.

I'll use a std::mt19937 seeded with 7 so the data is reproducible. Each of eight chains gets 80 residues with random names, numbers from -10 to 49, and insertion codes, where empty is weighted three in six. While building, I record each name in a std::map keyed by chain id and number text (number followed by code). Each expected line is "TEST: Error: Residues ( names ) have same chain_ID 'id' and residue number 'numcode'". The map's lexicographic order, with its byte comparison of ids, sets the group order. I'm assuming that matches how the check orders and formats its output, and the first run will show whether it does. Atoms are spaced 3.8 apart along x using the fixture's x_, so their positions differ. A place that occurs only once gives no line.

I'll assert that there are more than 50 groups, so a change of seed can't make the test pass trivially. The test also compares the count out-parameter with the number of groups. It needs <map> and <random>, and it reuses the fixture helpers add_chain, MakeAtom and letter_of.